Tools and tests that run from any directory need to find the source tree and the generated issue's data/ the same way, using TB_SOURCE_DIR and TB_ISSUE_DIR or TB_BINARY_DIR. The shared test-file helpers should provide this, with a clear message when the issue has not been built.

The header currently offers PNG writers and a throw-away working directory, but nothing for locating the tree or the issue. The screenshot tool gets that from another support header, issue_run.h. That tool is also about to launch the real program under openbox, and it already includes the test-file helpers, so I want the locating logic beside them. Once it lives here, the tool can probably drop issue_run.h. I am declaring two plain functions next to the temp-directory pair and updating the file's opening comment to match.

The issue directory is chosen in order: TB_ISSUE_DIR, then TB_BINARY_DIR/issue, then build/issue. The function checks that data/ exists before calling chdir. If data/ is missing or chdir fails, it prints "build the issue first" and returns false. When data/ is missing it never changes directory. The source directory falls back to the current directory when TB_SOURCE_DIR is unset. A test should pin down that order of precedence and the false result when there is no data/.